When the peer quits a networked game, this computer leaves the game by going through the window layer, which mimics the command bar's "Quit This Game" click. Leaving should instead go through the rules' quit path. The set-up that follows should be clean: the night's timers stopped, the plain arrow pointer, and nothing from the old game still open.

Today the QuitGame step only calls notifications->GameQuitByPeer. The window side of that, Show_Game_Quit_By_Peer, quits by acting as the command bar does; the old test checks for an "imgMMenu_Click 13" call. So a rule (the peer left) depends on the UI pretending to click a menu. I want QuitGame to call the rules' Quit_Game, the same path AskQuitSession uses. Quit_Game then tells the windows what happened. So the notifications interface loses GameQuitByPeer and gains a general GameLeft: timers stop, the pointer resets, and open game windows close. The dialogs also need a CloseScenario for the scenario view. The new campaign that follows still goes out as NewGameBegan.

Every implementer needs updating: the window notifications (GameLeft calls ShowGameLeft), the fake notifications that record and forward, and the no-op fakes. ReturnToGameSetup and CloseInformationWindow probably lose their public declarations as the logic moves. The dispatch test should pin the peer-quit step to emit "GameLeft" then "NewGameBegan", in that order. The network-steps test that expected the menu click goes away.